When the library runs in a world of its own, each Execute Script call sends the whole page-world script text with the user's script and arguments, and the page parses it on every call. On a new document the driver also needs a separate library "hook" call before retrying. I want the page's side of Execute Script installed once per document and reused. Each call should then carry only the operation, arguments and frames, go through the library like every other operation, and still report "missing" when a document lacks either half.

Today, when the engine reports its own world, Driver::page_op sends every operation except "script" to the library's held body. Execute Script goes straight to page_world_body(). That body wraps the full page_world_script() text, calls it with T, the parsed arguments and the parsed frames, and runs it in the page's world. The script pings the library through ask, returns {missing: 1} if nothing answers, then walks the frames, runs the user's script and returns its value. On a miss the driver sends the library's full text with op "hook", then repeats the page-world call. So the large page-side text is parsed on every call, and the script path follows its own flow, different from the other operations.

I want to split this into two halves that talk by synchronous DOM events. The page half, called with T alone, registers a capturing listener on the window for `<T>x`. It returns 1. Its old body becomes a named function, execute(a, frames), which returns the value unwrapped. The listener parses the detail, wraps execute's result as {v: ...} or passes the error through answerOf, and dispatches `<T>y` on the document with the JSON text. On the library side, lib gains a branch: when op is "script" and a bridge is set, it calls a new script(a, frames). That function adds a temporary capturing listener for `<T>y`, dispatches `<T>x` with {a, frames} as JSON, removes the listener in a finally block, and returns the parsed answer. If nothing replied it returns {missing: 1}. Because dispatchEvent runs listeners synchronously, the answer is ready as soon as the dispatch returns. I do this rather than keep sending the page text and only dropping the ping. Without a resident listener the library has no way to reach the page's world, and every call would still pay the parse.

In the driver, the "script" op no longer maps to "execute". It goes to library_body(false) like the rest. On a miss it installs the page half first, passing a dict holding only T. It then sends library_body(true) with the same call and reports failure if that still comes back missing. The separate "hook" call goes away, since lib runs hook(W) on every call anyway. The comment on library_body should now say that the page-world body takes T alone.

There are edge cases. The event targets the document, but both listeners sit on the window in the capture phase, so they run before any page listener on the document. Each calls stopImmediatePropagation, so other capturing window listeners added later do not see the event, though a page listener registered on the window earlier probably still could. The page listener ignores events whose detail is not a string. The library treats a non-string reply as missing. When the library is present but the page half is not, which should mean a fresh document, script returns missing and the driver reinstalls both halves. The full library text then goes to a document that already holds it, which is harmless but worth a look. Async scripts still park promises through ask with 'kept', so the token path is unchanged.

What still needs checking: page_world_body is now called with a dict lacking o, a and f. The body signature from the engine side probably still declares all four parameters, and I need to confirm that undefined values are acceptable there. I should also confirm that the missing predicate recognises the page half's return value of 1 as not missing. Its result is ignored, so this only matters for sanity.

Tests should cover several cases. A script runs in the page's world and sees page globals. Element arguments and element return values round-trip. A script inside a frame resolves. An async script settles. After navigation the first call reinstalls both halves and succeeds. A second call on the same document does not reinstall. A page that listens for events on the window does not break the exchange.